Bulk imports into a shared record file currently go in one record at a time, each taking its own lock. Another program sharing the file can see a half-finished import, and a failed write leaves partial data behind. The wanted behaviour is that a batch of records lands all at once, or, on failure, not at all.

Today `append` takes an exclusive `AppendLock`, counts the records, seeks to the next slot and writes one record. A caller importing many records has to call it in a loop. That means one lock per record, so other copies sharing the file can interleave their own appends or read a half import. If one write fails midway, the earlier records stay. I want a batch append that holds the lock once, starts at `count() + 1`, and pulls each record from a callback. This keeps the caller from having to build the whole batch in memory first. I'll gather the records into a block of about 1 MiB and write each full block, plus the final partial one, so a large import is not one syscall per record.

On a wrong-sized record or a short write, I'll resize the file back to `(first - 1) * m_recordSize` and rethrow. The cast to QFile matters here, because a plain QIODevice has no way to be truncated. `count == 0` writes nothing and still returns `first`. The declaration and comment need to go in the header too. Tests should check that a batch returns the first position, that a wrong-size record leaves the old count unchanged and throws, and that a batch bigger than the block size comes out intact.